Uploads to the terminal need a pin for one hang case. The terminal takes the whole file and then never finishes its final reply. It sends a busy continuation line every so often instead. Those reply lines must not count as progress, or the put could hang forever. A put in this state should end with a timeout at roughly the stall bound after the last byte was taken. The session should get a clear error rather than waiting on a terminal that never answers.

The put tests already cover several cases. One is the bound cases that end by what the terminal takes. Another is a terminal that resets the data connection and answers on control, where the put ends at once with that reply. No case covers a final reply that starts but never completes. My worry is that each continuation line arriving on the control connection looks like activity. If the client's stall clock is based on any received bytes, or libcurl's low-speed check treats them as traffic, the put would never time out. The bound I care about is PutStallMs after the last data byte the terminal took, not after the last control line.

To reproduce this, the test server fixture needs a mode where it accepts the STOR data fully and then emits a continuation line every 200 ms without a final line. It also has to record that it reached that point, so the test can tell "cut at the reply" apart from "failed earlier". I'd add a storEndlessReply option that passes a flag to the server process. The server marks "#endless-reply" in its command log. The server-side handling of that flag still needs writing and a check.

The test uploads 20000 random bytes with putBounds() into \SWAP, then times putFile. It expects FtpError::Timeout and the marker in commands(). It also expects the elapsed time to be at least PutStallMs minus 100 ms and no more than timeBoundMs(PutStallMs + BoundSlackMs). The lower bound checks that it did not fail early. The upper bound checks that the lines did not extend it. The fixture's maxSeconds of 60 keeps a broken client from hanging the suite.